When a command that does not accept --rescue meets damage, its error message still ends with "(--rescue reads past damage)". The user then follows that hint and gets a usage error. The hint should appear only for commands that actually take --rescue.

RescueHint returns the suffix " (--rescue reads past damage)" whenever o.rescue is false, whatever the command is. The option parser accepts --rescue only for kList, kExtract, kDomain and kMount. Any other command that reports damage therefore tells the user to pass a flag that ParseOption would refuse. The rule about which commands take --rescue lives only inside ParseOption's condition, so the hint cannot ask it. I'll move that condition into a public TakesRescue(Command) declared beside SelectsSeveral and the other parse helpers. ParseOption and RescueHint will both call it, so the two can't drift apart the way a second hand-kept copy of the list in RescueHint would.

RescueHint will return an empty string when rescue is already on or when the command doesn't take it. A test should check three things: the hint is present for kList without --rescue, it is absent for a command outside the four, and --rescue still parses for exactly those four commands.